When a contract is deleted from the contract list, rows of 合同单元信息 that another program added to or removed from the contract after the list was read go unnoticed. That table has no key, so the list has no high-water mark for it. Such a change should refuse the delete and name the contract's 单元信息, as the other parts already do, so nothing added since the list was read is removed silently.

Right now HangingHighWater holds only the highest key of each keyed part's table, read in one statement before the list's rows. contractMovedSince uses that mark to tell whether a part counts as "listed". A row with a key above the mark means something was added later. 合同单元信息 has no key, so it is never in `keys`. Unless a window read the part itself, a unit row added or deleted after the list was read cannot be seen. A max-key trick cannot work for this table. Its only column is 合同ID, though, so the count of rows per contract is its whole content.

So I count rows per 合同ID with a second statement after the key query, and store the counts in a `units` map. A contract missing from the map had zero rows. In contractMovedSince, Units counts as listed whenever there is a listedBefore. The check is changed when the stored size differs from that count. Because this compares counts, it catches removals as well as additions. The header comment changes to say "two statements". Tests should cover both an insert and a delete of a unit row, each reported as 合同【K】的单元信息.